The tests check the notice a user gets when a file cannot be opened by comparing the dialog's string id with a bare number, 7. A reader cannot tell which message that means, and renumbering the string resources would silently break the check. The test should name the message it expects.

In the connection-file test, a name that cannot be opened should give a single owned dialog with the name as subject and "Opps..." as title. The test then checks nStringId against the literal 7. That value stands for the file-error string in the resource table, but nothing in the test says so. The dialog-template chooser elsewhere also tests against the raw 6 and 7. I want every place to refer to the resource header's symbolic ids, so the tests and the code agree on one source of truth.

Here I include the resource header and compare against IDS_FILE_ERROR. Nothing else in the test changes: it still loops over the bad names, checks the subject is the whole name unchanged, and checks that no connection is attempted and bConnected stays 0. The settings, receive and command tests and MessageDialogTemplate need the same treatment. I'll use IDS_ERROR, IDS_DISCONNECT, IDS_SETUP_CONNECTED and IDS_NOT_CONNECTED where they apply, so no magic string ids are left in the checks.